When several simulated cards sit on one LDB bus, a bus controller on one card cannot address the remote terminals on another card. Those terminals never answer and never record the traffic. A terminal that is switched on should claim its address, reply with its status and transmit data, and take the message in the same way it takes one from its own partner controller. That way multi-card setups behave like a real shared bus.

Today `Terminals` only serves its own partner controller. `read`/`write` handle records, and `start`/`stop` drive the partner from its `Queues`. Nothing lets another card's controller reach this card's terminals. I will give the class an attachment to the bus beyond the card through a `Wire*`, which is null when the card is alone. I will also add a static `answer` that works directly on another card's `CardMemory` and epoch, so the calling controller does not need a live `Terminals` instance. This is the same shape the MDM `Engine` is getting.

It returns false when the terminal's mode is not on, so that the card does not claim the address. A terminal that is on but deaf to the bus still claims it and sends an empty reply. The `commit` flag separates probing from acting. Only with commit do the raw and command queues, state, DTT count and Tx/Rx buffers change. A forced state sends no data and stores none. Tests should pin down the off and deaf cases, DTT wraparound under `kDttMask`, injected faults that set `kErrRc`, and that a probe without commit leaves memory untouched.